Long invoice texts cannot be opened or saved as memos. Billing stores an invoice text as up to 9999 numbered lines of 240 characters, so a big project's text can run past 94,000 characters. The memo conversions, however, refuse anything around 65,535 characters with a range error. As a result, such a text cannot be shown, edited or stored back whole.

A memo should be limited only by what its lines table can number. Such a text should then load, display, print and save without loss. A text that needs more lines than the table can number should still be refused, with the ring left unchanged.

Today `memoLimit` (65535) is checked in two places. `MemoToTextRing` raises the range error when the memo's size is at or above it. `TextRingToMemo` goes through `joinedLines(ring, true)` and raises once the joined text exceeds it. Printing and re-wrapping avoid the check through a separate `textRingToText`, which passes `false`. Billing has its own `lastPieceNumber` of 9999, because PIText's LineNumber has four digits. So billing can legitimately store a text the memo code then refuses. The character cap is an old edit-control figure. It does not reflect what storage can actually hold.

I'll replace the character count with a line count and share one constant, `memoLineLimit` = 9999, with the billing check. `MemoToTextRing` should cut the text first and refuse only if the resulting lines exceed that count. The error message can state the limit as `memoLineLimit * n` characters. That figure is approximate, since a line break costs two characters as ":;" and tabs are dropped. `cutIntoLines` runs before the check, so a tab question may still be asked before a too-long text is refused. The ring stays untouched either way, because `replaceLines` only runs after the check. Joining needs no limit at all, so `joinedLines` drops its flag. `textRingToText` then becomes redundant, and its callers switch to `TextRingToMemo`: `WrapTextRingFixed` and `TextWrap::wrap`. Its declaration and the header comments need updating to match.

Tests should cover the boundary at n = 10. A text of 99,990 characters should give exactly 9999 lines. One more character should throw and leave the ring's old lines in place. A multi-line text of several hundred lines of 238 characters should round-trip through `TextRingToMemo` unchanged. At the manager level, a roughly 1,400-line invoice text stored as billing stores it should appear whole in the form, print every line, and be saved in full after an edit.